The self-test window "芯片自检" needs to run on the reworked self-test engine, which keeps a run's steps, measurements and verdicts together. Today the window shows no overall verdict summary. Its step table also does not move along with the step that is running, so on a long run the user cannot see what is under test right now. Tests need a way to read the table and the summary. While a run is in progress, the main window should send nothing on the shared conversation.

The window header today builds on the old self-test types from codes/self_test.h. DrawTimeline and SaveTimelineSvg take a SelfTestReport and read parallel steps and results arrays, with sentAt, acceptedAt and finishedAt on each result. The new engine keeps one record per step in a RunRecord, which holds the step, what was measured and the verdict. So I point the header at selftest/runner.h and change both timeline functions to take a RunRecord. The timeline comment also changes. A bar now runs from the frame sent to its answer and then on through the play, because the measurement records when the reply came and how long the play lasted, and has no separate finish time.

To make the table follow the run, I need to know when a step begins, not only when it ends. So I add a private showStarted(int index) next to showStep and showFinished. It scrolls to and marks the running row. The verdict summary becomes a public summary() accessor, and table() exposes the QTableWidget. Tests can then check cell text and colours directly instead of going through the widget tree.

In the implementation, a Column enum replaces the magic indices. The colour map gains Outcome::Error, and Warning becomes Marginal. Cells carry their full text as a tooltip, and timeline labels are elided to fit instead of cut at a fixed length. A test should check three things. The summary should match the outcomes. The table should select the running row when showStarted fires. A step that never sent anything should draw no bar.